Several test files, including the condition-file reading tests, are not laid out the way the project's formatter lays them out. Some case-table entries keep a lambda on the same line as its input string, others do not. Trailing comments are padded to columns that no longer line up. Long expressions are hand-wrapped. As a result, running the formatter over the tree produces noise unrelated to any real edit. The test sources should match the formatter's output exactly, without changing what any test checks, so that later changes show only their real content.

The test files use a table-driven style: arrays of cases, each pairing an input text with either a checking lambda or an expected value. In the condition-file reading tests, most multi-line lambdas begin on their own line after the input string. A few, such as the entries for "cell 4 5 x", "elements 0\nmax_cycles 7", "js_param 1 2 3", the weight_cn line and the "frobnicate" input, open the lambda on the same line as the string. The one-line "title Silicon powder" case is split over two lines even though it fits on one. The formatter treats all of these the same way, so as written they are inconsistent and each one changes when the formatter runs.

The cause is ordinary drift. The same drift shows in the trailing comments. In the data-path cases, the "trailing blanks dropped" comment carries extra spaces, and the formatter would reduce them to its usual two. The overlong-lines test wraps its concatenated string after the `=` sign, where the formatter would keep the call on the declaration line and break inside the argument instead.

The right fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-pick a middle ground. Adjusting the formatter's configuration to allow the current layout would also be wrong, because the other test files have the same problems. Those include the comment alignment in the file-type and path tables, the wrapped lambdas in the preferences-file test, and the single-line multi-statement lambda in the team test. They should all be brought to one style in the same pass, so that later changes to any of them stay clean.

One spot needs care. The binary test input is written as the literal "\x7f" followed directly by the literal "ELF…". That split is deliberate. `E` and `F` are hexadecimal digits, so a single literal would turn the escape into one longer hex escape and change the bytes. The formatter puts each piece on its own line under the declaration. That keeps them as two adjacent literals, which the compiler still joins correctly, so the byte content and `sizeof binaryBytes - 1` stay the same. I must not "tidy" them into one string by hand.

Apart from that, nothing here changes meaning. Every input string, expected value and comparison is untouched; only whitespace and line breaks move. Splitting a lambda body onto several lines, or moving a string argument to the next line, has no effect on the compiled test. The dialogue test's long expected string of unanswered questions is the same pair of adjacent literals after re-wrapping. I should also check that no string literal is split or joined in a way that adds or drops a character.

No new test is needed. What pins this down is that the existing suites still pass unchanged after reformatting, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now come back clean for these files.